The explanation pane only steps through a search's recorded steps; it never shows how the KMP or Boyer–Moore table is built before the search starts. Learners should be able to switch on a table-build walkthrough from the pane. Each build step should then appear in the trace table and on the table label ahead of the search's rows, and navigation should move through both in one sequence.

The trace table model, IllesztesModell, holds only a Visszajatszo reference. It counts and returns the search's rows from Visszajatszo::Sorok for the selected panel, caching the count in sorok_. To put a table build's steps in front of those rows, the model needs access to the new builder, TablaEpito, and its EpitesSorok. I'll keep the one-argument constructor for callers that show only the search, making it explicit. I'll add a second constructor that also takes the builder and stores it as a nullable pointer e_, so existing uses stay valid. The panel will use the second one and route its navigation buttons, slider and row clicks through the builder instead of the replayer.

Row indices then split: rows below the count of build rows come from Epitesek(panel), the rest are offset into the search's rows. Build rows have their own columns, so EpitesAdat formats them. One edge case is the build changing under the model, for example a new start or the setting being toggled. For that I'll keep epites_, the build record the rows were counted for, so Frissit can notice and reset instead of only appending. A test should pin down row order (build rows first), that total row count equals build rows plus search rows, and that the search-only constructor behaves as before. It should also cover the reset when the build record changes.